After a calculation, nothing outside the check report records how many inconsistencies each worksheet (sole/shared and split) ran into. When no check report is asked for, that knowledge is lost. Callers such as a side-by-side case comparison need those per-worksheet counts after every calculation, checking or not.

Today TAnswer::Calculate builds one CalcRun, runs the sole/shared steps when SoleSharedIsBlank is false and then the split steps when SplitIsBlank is false. Inconsistencies only set ErrFlag and go to the report, which writes comments only when checking. ErrFlag says that something went wrong but not how much or in which worksheet. I am giving CalcRun a running errors count that Error bumps whether or not the report is checking. I am adding soleSharedErrors and splitErrors to the environment next to checkReportError.

Since one run serves both worksheets, I will not make a second run. I copy run.errors after the sole/shared block and take the split count as the total minus that. Both fields are zeroed at the top of every calculation, so a blank worksheet reads 0 and no stale value survives from an earlier case. Whatever reads these fields, probably the comparison code, still needs a look. A test should pin down that each field gets only its own worksheet's errors, that a blank worksheet gives 0 even after a case with errors, and that the counts are the same with and without checking.